This server session source file no longer matches the project's formatting style. A few lines run past the line-length limit, one conditional expression is wrapped in a way the formatter would not produce, and empty handlers take three lines where the style puts them on one. Bring the file into line with the style so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots in this file disagree with the formatter. In `peerAddress`, the declaration that picks between `_proxyInfo.text15()` and `_proxyInfo.text16()` sits on one line that is too long. In `helloAccepted`, the ternary that chooses between `buildHelloReplyEx` and `buildHelloReply` is wrapped by hand, with `?` and `:` leading their own lines. `handshake2Completed` and `handshake2Failed` are empty bodies spread over three lines each. The style probably wants a hard column limit and empty functions written as `{ }`. That is how the facade's stub handlers such as `onReceive133` are written, and nearby declarations like `buildReceiveFileAck` are wrapped for the same reason.

I plan to run the project formatter over the file rather than edit it by hand. That way the result is whatever the tool produces, and a later formatting pass will not move it again. The output for the ternary looks odd: the `:` branch ends up aligned deep under `extended ?`. I will still accept it and not fight the tool, because hand alignment would just be reverted. Every change is whitespace or line breaks. Expressions, argument order and control flow stay the same, so no new test is needed. The existing suites should pass untouched, and re-running the formatter should leave the file unchanged.